A path that remembers its leaf for key-ordered searches keeps only the last leaf it searched. When a record's words spread over a few leaves, or come back out of order, most searches miss that one leaf and start again at the root. The path should remember many of the leaves it has searched, so that a search landing in any of them skips the descent. A leaf that has changed since must still not be trusted.

Today the path holds one hint: bpipHintPage, bpipHintIdent, bpipHintLSN and the leaf's first and last entries. HintedLeaf checks the key against that single range and then validates the leaf's ident, LSN, signature, kind and index number. Any key outside that one leaf goes to the root, so alternating between two or three leaves never benefits. I'll replace the fields with a small LeafHint struct and keep a vector of them, ordered by first entry and capped at kLeafHints (64). HintedLeaf can then binary-search for the last hint whose first entry is not above the key, and run the existing within and validity checks on that one hint. Scanning all hints linearly would also work but costs more per search. I'm also recording bpipHintUsed, the index of the hint the search started from, or -1.

The code that fills the hints after a descent probably needs to change too. It should insert in order, replace a stale entry for the same page, and evict when full, and bpipHintUsed probably lets it update the hint in place. A test should build a tree of many leaves and search every key once. Every shuffled search afterwards should then count as hinted. After an insert, a search in the changed leaf must fall back to the root, while other leaves still hit.